When a tap file declares a huge tap count but holds only a few values, the reader writes "improperly formatted file" once for every missing slot. A short file can make the console fill with gigabytes of the same text. Please limit how many times the message is written in one reading, but keep counting every message so the reported total stays exact.

Today parse_tap_text counts one message for each slot still unread when the text ends. It hands that count to write_messages, which writes the message to the console that many times in blocks of up to 4096 repetitions. The blocks keep the number of calls down, but the bytes written still grow with the declared count. A text like "0x1000000" alone produces sixteen million copies. I want to leave the count in `messages` unchanged, because callers and the facts reporting depend on it, and cap only what reaches the console. Clamping `n` inside write_messages is the narrowest fix, since every path that writes the message goes through it.

I'll add a public constant set to 1000 next to improperly_formatted_message. The header comments for read_tap_file and parse_tap_text should say the writing is bounded. The existing test helper that builds the expected console text must take the minimum of the expected count and the bound. A new test should check the edges: exactly 1000 written and counted, 1001 counted with 1000 written, and 0x1000000 counted with 1000 written. It should measure the written bytes against the message length.